When a database file's header is damaged, the reader takes the bytes reserved at each page's end straight from the header. If that byte is wrong, every page is read with the wrong usable size. Cells whose payload spills into overflow pages are then split in the wrong place, and records come out garbled or are lost. The header should be treated as a hint: the usable size should come from what the pages themselves show. Where the pages say nothing clear, the header's value should stand. The strict check that must agree with SQLite still uses the header's own value.

Today the usable size comes from the header alone: page size minus the reserved byte. The page size is already recovered from the pages when the header lies (pageSizeOfPages picks the size at which most pages read), but nothing does the same for the reserved count. A single flipped byte at offset 20 therefore skews every overflow split in the file. I want a sibling of pageSizeOfPages that reads the usable size from the b-tree pages. The header's value, which the walker needs to agree with SQLite, is kept apart as sqliteUsableSize().

The evidence is how SQLite lays out a page: it fills cells from the end of the usable area downward. Whatever lies highest on a page therefore ends exactly at the usable size. For a free block, the end is its offset plus its size. For an empty page, it is where the content area begins, with 0 meaning 65536. For a table-interior cell, it is the byte after the rowid varint. These ends do not depend on the candidate size. A leaf or index cell is different: its end depends on the usable size, because the local part of its payload and the 4-byte overflow pointer depend on it. So for those I keep where the payload starts and how long it claims to be, and recompute the end per candidate with localPayload.

I sample rather than scan everything. The step is pages/64, at least 1, and I call clearCache around each page so memory stays flat. I only try candidates SQLite allows: from the page size down to the larger of 480 and page size minus 255. The candidate that the most sampled pages end on wins. I don't read every cell as a full parse, and I don't trust the header's content-start field on non-empty pages, because free blocks and fragments make it loose. The highest-item test needs only the free-block chain, the pointer array and one head.

There are several edge cases. A page that is only partly read (validBytes below the page size) is skipped. So is a page whose type byte is not a b-tree type, or whose pointer array overruns the page. Free blocks must rise and sit past the pointer array, or the page is dropped. Cell pointers must lie between the pointer array's end and the page size. A head whose varints do not decode is skipped. If the page size is below the smallest allowed usable size, I return the stated value. On a tie, the stated value wins as long as some page supports it. With no support at all, the stated value is returned too. Otherwise ties go to the larger size, which the descending loop reaches first.

I still need to check where FileImage's load sets usableSize_ and wire this in there, while keeping sqliteUsableSize() as the header's. A test should pin down several cases. A sound file with reserved bytes should keep its stated value. The same file with the reserved byte zeroed in the header should yield the true usable size from its overflowing cells. A file of only empty or interior pages should fall back correctly. A tiny file with no readable b-tree page should return the stated value.